The command line's sweep and averaging exports duplicate what the windows' File menus do. The CSV text, the plot drawing, the colour scheme and the plot frame are each set up twice, once in the window code and once in the command-line export code. The two copies can drift, so a file written from the command line may stop matching the one saved from the window. What is drawn and written for each measurement should be defined in one place, and both the windows and the command line should use it. The bitmap saved by a headless run should stay identical to the window's picture.

Today this file has four entry points: SaveSweepCsv, SaveAverageCsv, SaveSweepBitmap and SaveAverageBitmap. Each takes the Engine and locks it. The CSV functions build the text with SweepCsvText or AverageCsvText and hand it to ReplaceFileContent. The bitmap path goes through a local SaveBitmap. That helper builds a GraphState, applies the colour scheme, sets the test plot frame and draws with DrawSineSweepLn or DrawSpecAverLn while the lock is held. The windows repeat the same choices through DrawPlot lambdas and SaveTable lambdas.

The measurements now own this work behind a TestResults interface. SpectrumAveraging gains DrawPlot, SaveCsv, CsvRequest and BitmapRequest. It copies its data under the lock, then draws and writes from that copy. So the CSV writers here go away, because the measurement's SaveCsv covers them. The two bitmap functions collapse into one SavePlotBitmap that takes a path and a TestResults. It keeps the PlotText instance in scope, as SaveBitmap did. It draws into a canvas of TestImageWidth by TestImageHeight through results.DrawPlot and saves with SaveBitmapFile. I keep CheckOutputPath and WriteEach as they are.

Instead of that, I could keep a TestPlot enum here and pass a TestResults in. That would still leave the choice of plot in two places, so I drop it. The header no longer needs Engine or NumberFormat, but it needs TestResults. The includes for AtomicFile, CsvExport and Plots go; the GraphState include is added because PlotText is still defined in this file. The sweep measurement probably needs the same DrawPlot and SaveCsv members. The command-line driver that called the four old functions still needs a look, to switch it to SaveCsv and SavePlotBitmap. A test should check that a headless SavePlotBitmap produces the same bitmap as the window's picture export. It should also check that the CSV matches the window's table for the same state.